The random test meshes only draw zeros of both signs, neighbours one bit apart and NaNs, so the hashed duplicate removal is never checked against the pairwise one on subnormals or infinities. These are the values a hash key is most likely to mishandle. When more than six value choices are allowed, the meshes should also contain the smallest subnormals of both signs and an infinity.

Right now randomComponent picks from twelve fixed floats. The first six are zeros of both signs, 1.0 and its upward neighbour, -2.5 and 0.25. Past those come 1e-38f, 3.0, -1.0, the neighbour of 0.25 toward zero, 7.5 and 100.0. The limit is the smaller of shape.valueChoices and the table size, and it defaults to 6. So only shapes that ask for more choices ever reach the later entries. Values like 7.5 and 100.0 test nothing a weld key could get wrong, and 1e-38f, which is below the smallest normal float and so already a subnormal, has no negative twin. A key that drops the sign of a tiny value or trips on infinity would pass unnoticed.

I'll replace those three with denorm_min, -denorm_min and positive infinity. I'm keeping the first six entries unchanged so the default shape produces the same meshes, and the table stays twelve long. The NaN path, gated by withNaN and a one-in-fifty roll, is separate and I'm leaving it alone. The comments on randomMesh and on the matching test need to mention subnormals and infinities. That test should still require bit-for-bit identical arrays, counts and results between the two removals. The tiny pair in particular should stay distinct and not merge with zero. Whether the shapes in that test ask for more than six choices still needs a look.